Loading CF info for students in the current year does not work properly for the per-student values and results. Those current-year queries have no year in them, yet they are handed the viewed year as a parameter. Current-year loads should return students, values and results the same way historical-year loads already do.

`TStuCFInfo::Load` builds one `TParams` holding `IDs` and `StuYear` and passes it to every query. The student query always needs `StuYear`. For the current year it selects `:StuYear as StuYear`; for a past year it filters `His_MainView` on it. The current-year values query reads `Stu_ObjectData` joined to `Code03Dict` with no year condition, and the comment I'm adding says the results query is the same. Binding a named parameter the SQL never uses probably makes `TSQLDB` or the driver reject the statement, so current-year values and results fail or come back empty.

I don't want to split the query text or add a dummy `:StuYear` reference to those queries. Instead I keep the full set as `withYear` for the student query and derive `params` from it. In the current year it holds only the `IDs` entry, taken with `first()` since `IDs` is listed first. Otherwise it is the full set. The values and results calls keep using `params`, so they need no edits, and historical behaviour stays the same. A test should load the current year and check that values and results are filled. It should also check that a past-year load still filters on `StuYear`.